When a command run through the command runner throws something unexpected, the exception is carried back to the window's thread and rethrown out of the button handler. Nothing catches it there, so one bad error can take the whole program down. Instead, any such error should end in a single message that names the command that failed, and the program should carry on.

Today `CommandRunner::run` starts a worker thread that runs `work()` inside a try/catch, keeps any exception in an `exception_ptr`, and rethrows it on the UI thread once the wait loop ends and `running_` is reset. Every caller passes a lambda straight from a button or load handler. A rethrow there has nothing above it except the Qt event loop, so an unexpected error either aborts the program or leaves a half-finished state. I want the worker itself to turn such an error into one message, shown through `dialogs_`, so boxes keep going through the same handover to the UI thread and stay in order. A new `commands::runCommand` can wrap the work and build that message.

For the message to mean something, it has to name the command. So `run` takes a `command` string, and every call site in Form1 and Form2 needs a name that matches its button: the test connections, OK, the start-up check, loading the lists, and the per-list drop, rename and send commands. The copy command should catch its own unknown exceptions too, record the table it created in the list, close both connections, and then rethrow so the generic message still appears. A test should pin down that a throwing work function gives exactly one message carrying the command name, that `run` returns normally, and that `busy()` is false afterwards.